When saving the back image from this dialog fails, the error box shows the raw exception text. Users cannot tell which folder caused the problem or why. The save error should say which file could not be written and give the system's reason about its folder. Where the folder itself accepts files, it should fall back to the general save-failure message, as other save paths in the program do.

Today btnSaveClick in TfrmVLBack catches the std::exception from bitmap->SaveToFile and passes e.what() straight to MessageBox under caption 213. That text is whatever the image writer threw. It is not localized, and it usually names neither the file nor the folder problem, such as a missing folder or a file taking a folder's place. The table-back dialog and the document save/export paths have the same weakness in other forms. So I want one shared helper in VLActionsFile, ShowSaveError(FileName, Id), that all of them call. It asks FileWriteProblem about the target's folder. If there is a problem, it builds FileNotWrittenText. If not, it falls back to LanguageText(Id).

Here I include VLActionsFile.h, drop the exception variable, which e.what() no longer needs, and call ShowSaveError(dialog.FileName, 216). The dialog stays open after the message, as before. A test should save into a missing folder and check that the message names the target and the folder. It should also check that a save into a good folder that fails for another reason shows message 216.